Three table source files each keep their own private copies of the helpers that decide whether s_GameMode is a physical lesson (modes 1 and 2) or an online lesson (modes 3 and 4). I want one shared definition for both, so the copies cannot drift apart, and I want the test to cover the physical check as well as the online one.

Right now the camera/step code, the preview/zoom code and the card-movement code each define anonymous IsPhysical and IsOnline functions with the same mode comparisons. A shared IsOnlineLesson already exists and has a test, so the obvious move is to give it a physical sibling, IsPhysicalLesson, next to it and route every call site through the pair. I'm not keeping the local wrappers as aliases, because that would leave the duplication in place. Two of the files that now use these helpers also need the header that declares them, which is probably engine/scene/Actor.h. That needs a quick check.

Modes -1 and 0 are neither physical nor online. The test should pin that down, along with 1 and 2 being physical only and 3 and 4 being online only. I'll widen the existing case table to three fields (mode, online, physical) and assert both helpers for every mode. The test still saves s_GameMode before the loop and restores it after.